The simulation and the CLI each hard-code which list positions count as bouts (WLLPOS > 0 and < 1000) and which WLSTAT numbers mean "pending" (1) or "decided" (5). These magic numbers are scattered across files and can drift apart from the competition model. The bout range and status values should come from one shared definition, so every query agrees on what a bout is and what state it is in.

In the simulation file, naechster_kampf selects the next bout with "WLLPOS > 0 and WLLPOS < 1000 and WLSTAT = 1". simuliere_klasse counts bouts with the same position window. The CLI's kaempfe_lesen repeats the window, kampf_lesen rejects pos > 999, and ergebnis and annullieren compare stat with 1 and 5. Another file counts decided bouts with "WLSTAT = 5". Nothing ties these literals to the Kampfstatus enum or to the idea of a bout position. The new in-memory double-KO test already uses ist_kampf and Kampfstatus::anstehend, and the SQL side should speak the same language.

I will pull in positionen.h and bind kErsterKampf, kLetzterKampf and status_zahl(Kampfstatus::anstehend) as query parameters rather than splicing them into the SQL text. That keeps the statements constant and the values typed. The inclusive bounds (>= first, <= last) have to match the old exclusive 0/1000 window exactly, so kErsterKampf should probably be 1 and kLetzterKampf 999. I need to confirm that in positionen.h. The parameter order must also follow the placeholders: wk, akid, gewk, then the bounds, then the status. A test should check that a simulated class still picks the same next bout and still skips positions outside the bout range and non-pending rows. On the CLI side, pos 999 must stay accepted and 1000 rejected.